The whole-file loader and the wave-to-image conversion hold their bytes in two different ways: one as an owned array with a 32-bit length, the other as a growable vector. I want both to use one owned byte buffer whose allocation failure is reported rather than thrown. Rejected input must still leave the image empty, even if it held bytes before. The caller can then hand the image straight to the saver without recasting its size.

Today `LoadFile` fills a `LoadedFile` struct. It allocates with `new (std::nothrow)` and deliberately skips zero-filling, because the read overwrites every byte. `ConvertWaveToImage`, by contrast, clears a `std::vector` and lets `BuildPcmImage` fill it. `BuildPcmImage` returns false when memory can't be had, and the vector zero-fills a buffer that is about to be overwritten anyway. `ConvertFile` then casts `image.size()` to 32 bits before calling `SaveFile`. So two buffer shapes and two allocation stories sit side by side.

I'll move the owned-bytes-plus-length struct into its own header with a nothrow allocation helper, and use it for the loaded file and the image alike. `BuildPcmImage` will then just write into a pointer sized by a constexpr `PcmImageSize(count)`, which is count plus the header and trailer overhead. `ConvertWaveToImage` allocates that buffer, and failure still maps to `OutputOpenFailed`. The function has to reset `image` on entry so every rejection path leaves it null with length 0.

The tests should start from a non-empty buffer and check that a rejected file leaves the image empty. They should also check that a converted image has the exact length: 13 bytes for two samples. The fuzz harness needs the same update for the new image type.